When the agent logs in from the settings dialog, the "Authenticating Agent Name and Password, please wait..." notice appears in the middle of the screen. If the dialog is also centred, the notice covers the dialog's disk list for the whole time the server is asked. The user cannot see which disks they just chose while they wait. The notice should stay fully on the screen and never cover the disk list. It should sit below the dialog, or above it when the dialog is at the bottom of the screen and there is no room below.

Today the login wraps its server call in a busy object that disables the windows and puts up a wxBusyInfo with the authenticating text. It then yields UI events for a bounded number of waits until the notice has painted. Nothing about the notice's position is controlled. wxBusyInfo centres itself on the screen, and the settings dialog is usually centred too, so the notice lands over the disk panel.

I want a standalone function that takes the notice window and the window to leave uncovered. If the two rectangles don't intersect, it does nothing. If they do, it moves the notice below the dialog, with a small gap, centred horizontally on the dialog. When there is no room below within the display's client area, it goes above, and beside the list as a last resort. The busy object passes the disk panel through the login call as a defaulted parameter, so existing callers keep their behaviour.

The positioning must run before the event-loop check. The current code returns early when there is no active loop, and the notice should still be placed in that case. Making the function free and declared in the login header lets the settings test call it directly on a real wxBusyInfo, without a server.

The test shows the dialog and runs two cases: centred, and moved so its bottom meets the screen's client-area foot. In each case it creates the notice and takes the last top-level window as the notice, asserting that window isn't the dialog itself, then calls the function. Three things must hold: the notice never intersects the disk panel's screen rect, it stays within the screen, and it is strictly below the dialog in the centred case and strictly above it in the bottom case. The screen comes from wxDisplay on the dialog, the display the function finds from the disk list inside it, so the two agree on the client area.